When a module's replies stall partway through a read-back, zeldump gives up with "no answer at address …". This happens even though the module would answer again a moment later. The upload's verify step has the same weakness. Reading the whole EEPROM should ride out a short pause: the block the pause hit should be read again and the read should carry on to the end. It would also help to have a progress line on the terminal, and an interrupted read-back should put the serial port back and say that it did not finish.

Right now this file reads the EEPROM one command at a time. eepblockn sends a read for up to 64 bytes inside one 64-byte page, collects the reply bytes, and returns how many arrived. eepblock is just the "all of them" wrapper. The dump's allezellen loops eepblock over the whole module and fails at the first short block. The upload's pruefen loops eepblockn and fails as soon as a block comes back short. So one stalled reply, even a short pause by the module, ends the whole operation. Nothing tries again.

I want one shared reader that takes a start address and a length, reports how far it got, and gives a reason code: data matched, data differed from an expected buffer, or silence. It should re-read a block that went quiet before giving up. Dump and verify then call it the same way, so I can remove eepblockn and eepblock here instead of keeping two per-block loops. That reader will need to drain the line before re-sending, so the static leeren becomes the public leitungleeren. checkzel, checkEEPROM and writeprotect call it under the new name. ladezel also duplicates the open-at-9600, announce, checkzel sequence. I'll move that into zelverbinden and zeltrennen here so the dump and upload paths connect and disconnect the same way. zeltrennen closes the port, zeroes aktbaud and offen, and flushes the console. zelverbinden calls it itself when checkzel finds nothing, which keeps the " not found !" text.

There are a few edge cases. When the dump fails, the error address should be the start of the 64-byte block that failed, not the byte where the reply stopped. The verify needs an expected buffer so a mismatch reports the wrong byte at its exact address. If there is nothing past ERSTEADR, verify should skip the read. The console now comes from c.con, so ladezel no longer takes a FILE. Progress goes to stderr when it is a terminal.

For tests, NoModule must still see the "not found !" line and no backup file. A new case should stop the simulator with SIGSTOP just after it logs "EEPROM read 64 at 8192", hold it for half a second, and resume it. The dump should then finish with status 0 and the block should have been read again.